The command-line tag printer can print every card, a list of card ids, or one goods group. It cannot print only the tags that are out of date. After a round of repricing, a shop has to reprint everything or pick the cards out by hand. It also has no way to print a discount tag showing the old price.

The wanted behaviour is:
- a `--changed` selection that picks cards whose price differs from the last printed tag, plus cards never printed;
- an optional `--since` date that narrows it;
- a `discount` template name;
- every successful PDF is recorded as printed, so the next run skips those tags.

Today the option parser knows three selections, All, Ids and Group, and insists on exactly one. fillPrintTable walks tblCard and filters each card. For Ids it checks a wanted set of bookmarks, and for Group it compares tblCardCard_Group to the option. run resolves the template through the fixed large/middle/small names or a file path, fills the PrintTable, and fails with InputError if no copies are selected. It then sets up the value callback with firm name, address and current price, and writes the PDF. Nothing in the base records what was printed, so "what changed since the last print" cannot be answered from this code. The price-history support in the data layer (PriceHistory, hasPriceHistory) is what makes it answerable.

I'll add Changed as a fourth selection and count it in the one-of check. I'll reuse the Ids path rather than write a new loop. PriceHistory::changedCards returns card ids, and those become the wanted bookmark set, so the same `wanted.contains(card->bookmark())` test serves both selections.

`--since` only makes sense with `--changed`, so using it alone is a usage error. The date is tried as dd.MM.yyyy first, then ISO. An impossible date like 31.02.2026 fails both and is reported as a usage error. If the base has no price history, probably because of an older schema, Changed fails with InputError using schemaStatus().unavailable.

An empty result needs care. For --all or --ids, zero copies is still an error. For --changed it is the normal outcome after a fresh print, so the program prints a note, writes no file and exits Ok. That exit code is documented in the help text. The history queries can throw DataError, so filling the table is wrapped and a throw becomes InputError.

After the PDF is written, the run calls markPrinted with table.printedTags(). This happens only when the connection is writable and history exists. A failure there is a warning, not an error, because the PDF already exists and the user should still get it.

The discount template needs an old price, so lastChanges is loaded once and each card's entry is put into TagContext.lastChange inside the value callback, keyed by currentCardId. If reading those old prices fails, the tags still print and the run just warns. The GUI print path gets the same lastChanges lookup, a discount entry in the print master, and marks tags printed on pagesPrinted, so both front ends keep the history consistent. The help text gains the new selection, the date formats, the discount name, and a line saying printed tags are recorded. The unknown-template message must also list discount.

Because printing now writes to the base, tests must run on a temporary copy of the demo base. The error table should cover three cases: --since without --changed, an invalid date, and a base whose user_version is newer than supported. One end-to-end test should run --changed on a fresh base and get a PDF. A second run right after should find nothing, write no file and exit 0. After a card's price changes, a third run should select only that card. The tag-value tests should cover the old-price values. These are: a price drop (including kopecks and rounding of the discount percent), a price rise, a new card, a price changed again since the last change, and a card never changed. In the last four cases the old-price fields stay empty.